The beaten-pile benchmarks do not measure what the player actually waits for. Between steps they only drain the event queue, so a scheduled paint may never happen inside the timed region, and the numbers can leave out drawing cost. Each timed step should end with the table fully painted as the player sees it, so the showing, turning-back and baseline row timings include the real paint.

Right now `Table::settle()` is a static helper that calls `QCoreApplication::processEvents()`. After `table::viewBeatenPile()`, `table::turnBeatenPileBack()` or `layPileInRow` I call it, and I also call it in the paused setup. Processing events does not have to deliver a pending paint event. Updates can be coalesced or deferred, so I cannot count on the widget being redrawn when the iteration ends. The cost of drawing the faces or backs may then fall outside the timed region or get lost entirely. I want a synchronous repaint instead, so `settle()` becomes a member that calls `window->repaint()`. That forces the paint right there. Because it now needs the instance's window, it can no longer be static. Every `Table::settle()` call site switches to `t.settle()`, and `BM_LayRowBaseline` has to keep the reference returned by `theTable()` rather than discard it.

The constructor-side setup, after the pile flag and the first `turnBeatenPileBack()`, still needs the event queue drained once so the window is shown and laid out before the first repaint. I keep an explicit `processEvents()` there, ahead of `settle()`. The paused setup calls also repaint. That way each timed step starts from a fully painted table, and the previous state's paint does not leak into the measurement. The thing to check afterwards is that the timed iterations now include a paint. The baseline should also still be comparable with the two pile benchmarks, since all three end the same way.